The form font, MS Sans Serif at 11 pixels, is built by hand in several places: the colour base window, the main window and the bare start-up yardstick. Every window should take one shared definition, so the font cannot drift apart between windows and is changed in one place.

TForm2's constructor builds a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. TForm1 has the same three lines, and so does the bare yardstick program, which also copies the font to make its bold field font. Three copies of one definition invite drift. The yardstick is only a fair start-up comparison if its font matches the main window's exactly. I am moving the definition into a small function in the controls area, formFont(), and each window calls setFont(formFont()). Callers that need a variant, like the yardstick's bold fieldFont, copy the returned font and change it. That leaves the shared definition untouched, so a function returning a value fits better than a shared mutable object.

In this file that means one new include and a single call in place of the three lines. Nothing else in TForm2 changes. Any other window that builds the font by hand probably needs the same change, so I should search for other "MS Sans Serif" constructions. A test should check that formFont() returns family "MS Sans Serif" with pixel size 11. It should also check that TForm2's font, after construction, equals the main window's.